When another application such as a video call is already streaming from the camera, this program acts as if no camera is connected. The window stays covered with "Camera is Not Connected" and keeps retrying, even though the camera's controls could be opened and adjusted. Command-line use fails the same way. A user whose account may not open the camera's device gets the same misleading message.

The wanted behaviour:
- While another program holds the stream, the settings should still work. The user should be told who holds the picture, and the preview should come back once the stream is free.
- A format picked during that time should be the one opened when the stream is free.
- A reset should leave the camera in the same settings-only state.
- Command-line commands should work alongside a streaming application.
- Denied access should be reported as its own case, with a hint on how to fix it.

Today `streamResult` treats any negative result as a failed open. It enters `Searching`, or `AwaitingReset` when a restarting reset is being watched. `tick` then starts the connection again from those states. The session only counts as usable in `Ready`: the profile timer stores changes only then, and the destructor saves the profile on the way out only then. `completeReset` always ends in `Ready`. `open` always opens the RGB stream, even for `Use::CommandLine`, whose commands only need the controls and the extension unit. So a camera whose stream is held elsewhere, or whose device node the user cannot open, looks exactly like a missing camera.

The camera's `lastOutcome()` tells these cases apart: `StreamInUse` versus `Denied`. I want two new session states. `InUse` means the controls are open but the stream belongs to someone else. `Denied` means we retry but explain the cause. I considered treating `InUse` as `Ready` outright, but format switching and the preview both assume a running stream. So I keep the states separate and add `settingsOpen()` for the places that only care that the controls are open. Those places are the profile timer, the destructor's save, and the main window's reset handling. A second option was to stay in `Searching` and just show a message, but that throws away settings that already work.

I take `InUse` only under narrow conditions. The open must have been a fresh one (`Opening`, no `flowRunning_`), the outcome must be `StreamInUse`, and `stream_.isOpen()` must be true. A format change's re-open that collides with a holder still ends as failed, and the connect tick opens the camera anew. From there it should land in `InUse`. An `InUse` open still goes through the normal finish: the extension unit, default values and the stored profile. Only at the end does it enter `InUse` instead of `Ready`, recording the holders and logging "camera in use by …". The holder text is "name (pid N)" entries joined with ", ", and is empty when the system does not say; the log line then names "another application".

While in `InUse`, `tick` calls `retryStream` rather than starting a new connection. If `resumeStream` succeeds, I apply any format chosen in the meantime: the frame image size, `requestedFormat_`, the current resolution, and `runningFormatShown`. Then I clear the held state and enter `Ready`. If the stream is still held, or a quit is pending, I do nothing and wait for the next tick. Any other failure means the camera went away, so I tear down as DeviceLost, emit `cameraWentAway`, and go to `Searching`.

`changeFormat` during `InUse` stores the request, updates the current values, and retries at once. `resetToFactory` records `resetFrom_` so that `completeReset` returns to `InUse` when the reset began there. For `Denied`, the watch for a resetting camera still wins. Otherwise I enter `Denied`, which `tick` treats like `Searching`. The udev/group hint is logged only when arriving from some other state, so the log is not flooded. The command line opens with `openControls` only. The state names, the header and the main window's overlay and in-use note must change along with this.

Tests on the simulated camera should pin down these cases:
- A held stream from the start gives `InUse` with no running stream, extension-unit commands enabled, and the exact "video-call (pid 4242)" line.
- Releasing the stream gives `Ready` with frames arriving.
- A 1280×720 format chosen while held is the one opened when the stream is free.
- A hold that appears during a format change ends in `InUse` after ticks.
- The command line reaches `Ready` without opening any stream.

Denied access and a reset started from `InUse` deserve rows too.